Dealing with a player report from the report viewer (p_Report_Deal_KVX) does not match the stored procedure. The call sends a world number the procedure does not take. The call should match the procedure, so that an operator's result and GM comment are stored against the report number.

Today p_Report_Deal_KVX binds five markers: report number, world, result, the wide comment, and an output byte read into record.answer. The procedure takes the report number, result, comment and one output, with no world. The extra world marker is the mismatch. The world is already settled by which world's account-log database the viewer opens, so the record does not need it. I will drop world from ReportDealRecord and from the binding, and call with four markers. The output stays bound because the call declares it, but it goes into a local byte that nothing reads. I will remove answer from the record and make the record const, so the function reports only whether the call ran.

Callers need to follow. The viewer builds the deal from the report number, result and comment. Its header comment no longer says the world is part of the report's name. The test builds the record without a world or answer. It checks only that the call succeeds and that tReport holds the new nResult and sComment for that nReportNo. The case that checked answer against a report in another world goes, because that answer is no longer read.